The shapeControlCreate tests each carry their own helpers for turning Maya string, int and double arrays into std::vectors, and other test files do the same. That duplication should go, so every test file draws on one shared set of value helpers. Two tests also overlap. One checks that a source shape selected several times, by shape or by transform, gives one control. The other checks that -name is ignored when there are several sources. They should become a single test whose name says it is about several source shapes, and the file should keep its existing coverage.

The anonymous namespace at the top of the shape-control creation test file defines three toVector overloads, for MStringArray, MIntArray and MDoubleArray. Each copies the array into a std::vector. The mesh tests and the plugin module tests need the same conversions, and the mesh tests also have their own nodeNamed and pathNamed lookups. So I am collecting these into a shared support header, support/TestValues.h, and including it here. The local overloads then go. If I kept them, they would be ambiguous redefinitions once the header declares the same signatures. expectMatrixNear stays local, because nothing else needs it yet.

I need to check that the header offers all three overloads with the same element types as the removed ones: std::string from asChar, int, and double. Calls in this file compare results against std::vector<std::string> literals and similar values, so a different element type would break those comparisons. The header has to be included before the anonymous namespace. Unqualified toVector calls then resolve to the shared functions.

The second concern is test overlap. EachSourceShapeGivesOneControl selects "box boxShape floor|floorShape floor" and expects box_ShapeControl, box_ShapeControlShape, floor_ShapeControl and floor_ShapeControlShape. NameFlagNamesASingleControlAndIsIgnoredForSeveral already selects box and floor, runs "shapeControlCreate -n pair", and expects that same list of four, ignoring the name. If I give that second step the repeated selection from the first test, one test covers both behaviours. The repeated selection has a transform and its shape, a full path to a shape, and that shape's transform, and it must still give exactly two sources. That also shows the deduplication happens before the single-versus-several decision for -name. Otherwise four selected items could be treated as "several" for the wrong reason, or a shape and its transform could each get a control.

I am renaming the merged test to NameFlagNamesASingleControlAndIsIgnoredForSeveralSourceShapes and adding a short comment saying that each source shape gives one control however often it is selected. The MessageCapture around the second create stays as it is, so whatever message the existing test expects about the ignored name keeps being checked. I will also delete a stray blank line after ControlsSaveAndReopen.

What the tests must pin down stays the same. A single selected source with -name gives "handle" and "handleShape". A messy selection naming two distinct shapes gives exactly the four default-named nodes, in that order, with -n pair ignored. The other test files that now include the header need their own local copies removed as well, the mesh file's nodeNamed and pathNamed included, so that no duplicate definitions remain.